dBase IV numeric index keys are stored as packed decimals, but the DBF code has no shared way to turn an integer value into one. Callers that build or compare numeric keys need a single helper for this, so that keys come out consistent everywhere.

The DBF helper header already collects small conversions, such as timestamp encoding and decoding and field-name decoding. Nothing in it turns an integer into the TBcd form that dBase IV numeric keys use. Code that needs such a key would have to build the packed decimal by hand, and copies of that logic can drift apart on sign or zero handling. I want one declaration here, next to the timestamp helpers, and its definition beside DecodeTimestamp in the source file.

The simplest correct route is to format the value as decimal text with std::to_string and pass it to rtl::StrToBcd. That reuses the existing parser, with its handling of signs, instead of packing nibbles by hand, and an int32 always fits. The header then has to include platform/rtl/FmtBcd.h so that TBcd is visible. A test should pin down that a negative value and zero each equal StrToBcd of the same text. Existing callers probably still need a look to see where this helper can replace ad-hoc conversions.